This test file defines its own private helper for generating a run of numbered domain names and adding them to the harness. The same name-generation need exists elsewhere in the test suite, so it should come from one shared place. Each test should keep working exactly as before, with the same names and the same assertions.

Right now an anonymous-namespace helper, numbered, takes the EngineHarness and a count. It builds names of the form "name%1.com" for 0 up to n-1, calls h.add on them, and returns the list. Two tests use it: the pacing test with 7 names and the server-limits test with 5. The helper mixes two jobs, making the names and registering them. That is why it can't be reused anywhere a harness isn't wanted. I'll use a shared nameSeries(n) that only returns the list, and call h.add(names) myself in each test. The registration then stays visible where the test sets up its state. The local helper goes away. The other option is to keep a harness-taking wrapper locally, but that would just duplicate the shared helper.

The one thing to check is that nameSeries produces the same "nameN.com" pattern in the same order, starting from zero. Otherwise the later comparisons could shift: the cells(ColAvailability, names) check against FREE, and the arrivals count, which is compared with names.size(). I also need to make sure the shared helper's header is included by this file, which probably comes through the test support includes. No new tests are needed. The existing assertions already pin down the behaviour.